The UTF-8 decoding helper currently lives under the core module as `core/utf8.hpp` with `core::next_char`. It should move to the `system` module as `system/utf8.hpp`, with `next_char` in `system` instead of `core`. Every caller, including glyph, render, tests and fuzzers, must follow the move so the build keeps working.

The run-splitting code in `shaped_runs` decodes the text one code point at a time, using `core::next_char` from `core/utf8.hpp`. It decodes the first character to pick the starting font, then decodes each later character to find font changes, skipping white space. The decoder is moving to `system/utf8.hpp` and into the `system` namespace. So here I only repoint the include and qualify both calls as `system::next_char`. Inside `morvanta::glyph`, `system::` should resolve to `morvanta::system`, assuming nothing in glyph shadows that name. That needs a quick check.

The same rename applies to the other callers. These are the render fallback drawing, the fuzzer, and the utf8 and shape tests. Inside `core` itself, `decode_utf8` and `quoted` used unqualified `next_char` and now need the `system::` prefix. One header drops its `core/utf8.hpp` include, and it probably needs a look for anything that relied on it indirectly. Behaviour doesn't change, so the existing Utf8 decoding test and the shape/runs tests should pin it down just by passing after the rename.